When the server refuses a connect or handles a disconnect that a client waits on, it tells the client it is done before freeing the slot. The client can reuse that index at once, and the server then frees the slot under the new client. The same thing can happen during dead-client reclaim. A new client's slot must never be lost this way.

Today `Connect`'s refuse path and `Disconnect` call `Notify(kCommandDone)` first and `TeardownClient(i)` after it. That teardown takes "ConxnMutex" and stores 0xFF into `clientIndex`. Once the waiting client sees its command-ok event, it releases its index. A new client can take that index before the teardown runs, and then the teardown frees the slot out from under it. `ReclaimDeadClients` has a similar problem: in its not-dead branch, the slot is free or already held by another client, and the teardown still frees it. I plan to let `TeardownClient` take a `commandDone` flag. It sets `commandOk` under the mutex, after the input queue is closed, so `Disconnect` keeps its rule that the queue is gone before the client is told. The slot is freed before the mutex is released. An extra notify-then-lock step would leave the same window open.

For reclaim, I'll add a close-only variant. It closes the input queue and the five events but leaves `clientIndex` alone. The mutex has to be owned, as it is now, and both calls must stay harmless when repeated. A test should check that a client which connects right after being told keeps its slot. It should also check that reclaim does not reset another client's index.